PDF comments in a trailer or an object's dictionary currently confuse the reader. Text after a "%" can be taken as a key, or run into a value such as /Root, /ID or a font entry. Comments should be ignored there, while a "%" inside a string stays as it is. Also, locating an xref section should not read a full buffer when the section is usually short.

ReadTable scans each trailer line for "/Root", "/ID" and similar keys on the raw text. A line like "% /Root 9 0 R", or a value followed by a comment, can therefore give the wrong Root or ID. GetValue reads up to the next "/" or ">", so trailing comment text ends up in the value. LoadObjectTexts has the same gap: it reads the raw range into FText and passes it to IsContainer and ReadFontEntry unfiltered. DictionaryText will now blank comments itself, but that path never calls it. So I call BlankComments on FText there. On a trailer line I blank comments only when the line contains a "%", then strip the trailing blanks and control characters the comment leaves behind. I still need to check that IsBlankOrCtl exists for this. BlankComments tracks parenthesised strings, so a "%" inside "(...)" survives. A string that spans lines is judged line by line, though, which is a limitation.

Separately, ReadTables seeks each section with a fill of 4096. Fill clamps that to BufferSize, and later reads refill the whole buffer, so a long section still reads completely. Tests should cover a trailer comment containing "/Root", a comment after a value, a "%" inside a string, a commented font dictionary, and an xref section longer than 4096 bytes.